Several test and benchmark programs each carry their own copy of the same GLX pbuffer setup. Each copy opens the display, picks an FBConfig, creates a pbuffer and context, and makes the context current. The copies have drifted apart. Some never check whether make-current succeeded, and some handle the freeing of the config list differently. This big-world VRML 1 timing tool is one of them. It should get its offscreen GL context the same way as the others, with one consistent failure path, so that a fix to the setup only has to be made once.

Right now main opens an X display and bails with 1 if there is none or if levels, width or height are out of range. It then asks glXChooseFBConfig for an RGBA pbuffer config with a 16-bit depth buffer, and creates a pbuffer of the requested width and height plus a new context. After freeing the config list it calls glXMakeContextCurrent without looking at the result. So a driver that refuses make-current leaves the benchmark timing loads and frames with no current context. The same block, with small variations in attributes and error handling, appears in the other timing tools and GL tests. That is the real cause of the drift.

I'll move this setup into a shared test helper header that returns a small struct holding the display, buffer and context, plus a makeCurrent check. I'll pass it XOpenDisplay(nullptr) directly so a null display flows through. That means the helper must tolerate a null display and leave everything else null, and makeCurrent must return false in that case. I'd rather keep the struct than hide teardown in a destructor, because the teardown differs between callers. Some close the display, and the texture fixture keeps a shared display open. Here teardown stays explicit: unbind the context, destroy the context, destroy the pbuffer, now through the struct's fields. Like before, the display isn't closed here.

The argument checks now run before any X call, and the single makeCurrent check covers a missing display, a missing config and a failed make-current, each still returning 1. The other tools and fixtures switch to the same helper. A test should pin down that a null display yields null members and a false makeCurrent, and that a normal display yields a current context of the requested size.